The benchmarks that spawn vertal-cli hard-code the compile-time VERTAL_CLI_PATH macro. The CLI test support resolves the path through its own CliPath helper instead. All tools that launch the built CLI should find it the same way, so a change to how the path is found applies everywhere.

Right now the fleet benchmark's RunFleetCli and the scan benchmark's RunCliScan each pass VERTAL_CLI_PATH straight to execl. The CLI test support has a CliPath() declared in its header and defined as just returning that macro. So there are two routes to the same binary, and any smarter lookup, like an environment override, would only reach the tests. I plan to move CliPath() into its own small header and source under support, in the testing namespace, so the benchmarks can include it without pulling in the gtest-based CLI test header. Then I drop the declaration and definition from the test support, include the new header there, and leave RunCli calling CliPath() as it does now.

In each benchmark I call testing::CliPath() into a std::string before fork(). That keeps any allocation or lookup out of the child, where only async-signal-safe work belongs between fork and exec. The child then passes cli.c_str() to execl. The build files still need checking: the benchmark targets must compile and link the new source and still receive the VERTAL_CLI_PATH define. A quick check that CliPath() returns a non-empty, executable path would pin this down.